Planning outputs is slow when a run writes thousands of files into one folder, as a shot does. For every output the tool checks the folder again, resolves it again and reads the whole folder looking for leftover temporaries. That cost grows with the square of the output count. There is a second problem. A file name that the folder accepts but that is too long once the temporary file's extra characters are added only fails partway through writing, after other outputs have already gone out. Planning should stay fast for large shots. Such names should be refused up front, with a clear message that gives the limit.

Right now `planOutputs` does all of its folder work inside the per-name loop. For each output it stats the folder and checks that it is a directory, then calls `access` for write and search permission. An output that does not exist yet goes through `futureIdentity`, which calls `realpath` on the folder. Last comes `removeStaleTemporaries(target.path)`, which opens the folder and reads every entry looking for ".NAME.tmp-PID" files. A shot numbers each pose into the same folder, so N outputs mean N full directory scans of a folder that ends up with about N entries. The stat, the access check and the realpath are also repeated N times for a single answer.

My plan is to work these out once per folder and remember them. I'll key a map by the folder string that `folderOf` gives for the resolved path. A helper fills in an entry on first use and throws the same two errors as today ("cannot write: no folder …" and "cannot write into …"), naming the output that first hit the folder. The entry holds the folder's real path, which I'll use for the identity of outputs that do not exist yet, and the folder's file-name limit from `pathconf(_PC_NAME_MAX)`. If `pathconf` gives nothing useful, I fall back to `NAME_MAX`. I could have kept `removeStaleTemporaries` per name and only cached the other checks, but the directory scan is the expensive part. So stale temporaries get swept once per folder, through a version in the temporary-files code that takes the folder and not an output path. `folderOf` moves there as well, so both places split paths the same way. I still need to confirm that this shared sweep keeps the old rule: a temporary is removed only when its PID is dead, never for our own PID or a live run.

The name-length problem comes from the temporary being written beside the output under a longer name. A name close to the folder's limit passes every check today, and then the write fails with ENAMETOOLONG after earlier outputs are already in place. I'll compare the file name's length plus the fixed extra length of a temporary name against the folder's limit. Anything over gets refused during planning. The message should give the actual byte count and the usable maximum, which is the limit minus that extra, so the user knows how much to shorten the name. The sizes are unsigned and the limit is a `long`, so I need to cast carefully in the comparison and the subtraction.

There are edge cases in the identity of outputs that do not exist yet. The old code fell back to the bare path when `realpath` failed; now the fallback is the folder string plus the file name, which comes to the same thing for a relative folder. Two spellings of one folder, such as "out" and "./out", get separate map entries and are checked twice. That costs a little but changes no result, because duplicate detection still goes through the real path.

Outside this file, the numbered-name code limits the width of frame-number fields. A field wider than any file name could hold is refused at name-building time. A field that only overflows the limit of the folder it lands in is left to the check described above. `numberedOutput` now takes whether the poses form a sequence instead of a count, and its callers follow. The test helpers gain a hook that runs in the child before the tool starts, probably so tests can set limits or the environment for a run.

Tests should check the exact boundary: a name at the largest allowed length plans and writes, and one byte more fails with the new message before any output file or temporary exists. A stale temporary left by a dead PID next to a shot's outputs must still be removed, and one belonging to a live process must remain. Two outputs that resolve to the same new file through different folder spellings must still be reported as the same file.